Several Qt viewer and unzipper sources no longer match the project's formatting style. Some lines run past the column limit, an include is out of order, a blank line is doubled, and comment spacing is uneven. Bring them back in line so the formatter's check passes and diffs stay clean. Behaviour must not change.

In TWebForm::AddToolboxItems, the connect call that binds each toolbox action to RunToolboxCommand sits on one line that is longer than our column limit. The ternary in AnalyzeCommand, which chooses between openTextFile and QDesktopServices::openUrl for the report, is wrapped the old way, with the condition alone on its first line. That is probably not what the formatter now produces. I'll wrap the connect after `this` and put the lambda on its own continuation line. I'll keep `openTextFile ? openTextFile(...)` together and align the `:` branch under it. The same work applies to the unzip form, the header declarations, the include order and the test helper.

This is whitespace only. The lambda captures, the fallback order and the status message "Report saved." stay the same, so no behaviour moves. I won't restructure anything, for example pulling the opener into a helper, because that would mix logic with a formatting pass. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports nothing.